Today the pin-map loader in the adapter layer receives the raw "-am…" switch text. It splits it on '=' or ':' itself and searches the config directories for a named file. That ties adapter setup to command-line syntax and to driver concerns. The driver should interpret the switch and resolve the file path. The adapter should only be handed ready-made inline entries or a found path, so it can be built and tested without the command-line format.

Right now loadPinMap takes the whole adapter group text. It finds the first '=' or ':', rejects an empty remainder with "Invalid adapter switch", and for '=' calls loadFile, which runs findConfigFile into a FoundPathSize buffer and reports "File '%s' not found". Only then does it open the file. So this file has to know the switch grammar and the config search. I want loadPinMap to take a small UserPinMap holding either the entries or the resolved file path. If file is non-empty I load the file. Otherwise I call loadInline on the entries. When both are empty, loadInline gets an empty string, which probably does nothing, matching today's "no separator, load nothing". That still needs a check. loadFile then just opens the path it is given and logs the trace message with it, and the ConfigSearch include and FoundPathSize go away from here.

The parsing moves to userPinMapOf in the driver. It keeps the same error messages and exit status. Alongside it, adapterTypeOf and the request-to-settings conversion leave adapter setup too. createAdapter then uses settings.type and settings.userPinMap rather than re-parsing adapterSpec. The header comment and the declaration need updating. The fuzz harness and the unit tests must call loadPinMap with userPinMapOf(text). Tests should pin down that the inline form, the file form, "not found", an empty remainder and a missing separator behave exactly as before.